Rendered PDF pages come back from the engine with a transparent background instead of white paper. Depending on how the page is painted, the paper can show whatever lies behind it rather than white. Pages should always appear on opaque white, and painting them should stay cheap.

Right now pgx_render_page sets the rotation from quarter_turns and the Annotations render flag. It then returns whatever document.render produces. The engine leaves the paper transparent, so the image carries alpha. Every paint of that image is a blend rather than a copy, and the background behind the page decides what the blank paper looks like. I could fill white in the page area's paint code instead. That would repeat the compositing on every paint, while a rendered image is probably reused across many paints. So I composite once here: I make an opaque RGB32 image of the same size, fill it white, draw the rendered image over it with a QPainter, and return that.

A null render must still give a null image. If I check isNull first and return an empty image, callers keep treating failure the same way. The QPainter header has to be included. A test should grab a rendered page and check that its blank areas are opaque white. The existing pixel test already expects white around the black box, which pins this down.